The backend is dropping its coarser-chunk choice. The chunk is once again the block divided by the divisor, kept within the minimum and maximum bounds, and the default maximum falls from 12000 to 5000 µs. The bench tool still accepts and documents `--coarser-chunks 0|1`, a setting that will no longer exist. The bench should stop offering that option, so that its flags match the tuning figures that can actually be tried.

Today `ParseOptions` maps `--coarser-chunks` onto `o.tuning.coarserChunks` via `std::stoi(v) != 0`. The header comment and the `Usage` text list it after `--playback-lead-us`. `PulseBufferTuning` is losing that field, and `BufferBytesFor` is going back to one chunk computed inline. So this assignment would no longer compile and the flag has nothing left to set. I considered keeping the flag as a no-op for old scripts. That would leave the bench pretending to vary something it can't, so I'd rather have it fall into the unknown-option branch and exit with usage.

Besides the parse branch, the usage string and the header's synopsis both need the flag dropped. The header also says "the last seven replace the backend's own figures". With the flag gone, the options after `--playback` are `--chunk-divisor`, `--chunk-min-us`, `--chunk-max-us`, `--playback-extra-us`, `--margin-us`, `--path-extra-us` and `--playback-lead-us`, which is seven, so that sentence becomes accurate again. The test comparing the coarse and fine layouts is being deleted alongside this. For the bench, a check that the build succeeds and that `--coarser-chunks` is now rejected as unknown is enough.